The bridge repeats itself in two places, and they can drift apart. The projector queue and the client each carry their own copy of the rule that says a reply is whole: it holds an ACK or ends in CR. The queue also decides which buttons are status queries from a hard-coded list of command names, separate from the command table. I want one shared answer for each, so a new status button or a change to the reply rule reaches every place.

Today `ProjectorQueue` has a local `isComplete` that checks for QChar(0x06) or a trailing '\r', and the client has an identical copy. I'll put that check once on `ExchangeEngine` as a static, since the engine already owns the serial exchange. Then both callers use it, and the queue's copy goes. `isStatusQuery` matches a fixed list of five control names (Command44–47, Command54). When `control` is empty, it checks whether the typed text starts with "CR". That list only holds because those buttons happen to send CR codes. If a button is added or renumbered in the keys table, the list goes stale without anyone noticing.

Instead I'll walk `keys::kOneShots` and find the entry whose `control` matches. A status query is one whose `code` starts with "CR", the same rule already used for typed text. A control not in the table returns false, as before. The control is a view, so I'll compare through QLatin1String with its data and size, not assume it ends in a null. A test should confirm the five old buttons still count as queries. It should confirm a non-CR button and an unknown control do not. It should also check that a reply counts as complete on an ACK anywhere in it or a final CR, and not before.